Amount fields across the app don't behave the same way. Some refuse everything but digits and give no length cap and no feedback. Others only hint at a numeric keyboard and accept whatever is typed. Every money field should take whole digits only, up to a sane length, and pasted amounts should be cleaned up or refused with a clear error.

In this file, amountField builds a TextField and gives its edit a QRegularExpressionValidator matching "[0-9]*", plus the Qt::ImhDigitsOnly hint. Other screens either copy the same pair, keep a private digitsOnly helper, or only set Qt::ImhFormattedNumbersOnly, so what a field accepts depends on where it was written. I want one rule in line_input: a single call, amountDigits, applied to the line edit. The digit validator there is being reworked. It caps the field at kMostDigits. It refuses a single non-digit key. It runs a longer insertion such as a paste through pastedNumber, and on failure it shows an amount_whole or digits_most error.

This file changes little. amountField calls amountDigits, and the now-unused QRegularExpression includes go. The include of line_input.h is added. The same swap happens in the refund, payout, loyalty, parts-cash and new-plan fields. The "TSh " prefix stays as it is. Tests should pin three behaviours. A non-digit keystroke is refused. A formatted paste is reduced to digits, with the cursor placed after them. A paste past the digit limit is refused with an error.